The vaccination catalogues (vaccine types, reasons for not vaccinating and vaccination incidents) need one shared maintenance window with a list to pick the table. Until the user picks a table, "Novo" must stay disabled and a new row must not open. After a pick, the window title follows the table. Saving a row without a name must warn "Falta digitar o nome da vacina!". A saved row is marked "ATIVO", gets the next key and ends up last in the full list. Switching tables drops any open edit. Separately, the unit-of-work in-use check must name the exception-schedule table by its real spelling.

I want one window, built on a database handle, that holds a list of the vaccination tables and a current MaintenanceWindow for whichever table is picked. It opens on tipo_vacina, but with nothing chosen yet. So the "Novo" action starts disabled, and appendRow must not start an edit. Otherwise a user could type into a catalogue they never picked. Picking index 2 moves to the incidents catalogue and sets the title to "Intercorrência vacinal.". Index 1 is tipo_motivo_nao_vacina.

All three tables share the same posting rules. A missing Nome stops the post with the vaccine-name message, even on the incidents table. A posted row gets Ind_registro_ativo set to "ATIVO". Its key is one past the old row count, so I should check that the key really comes from the count and not from a sequence. After saving, the list should be the whole table again with the cursor on the new row, not a filtered view of just that row. Changing tables while a row is open drops the edit instead of saving it or leaving it hanging. That is the quietest choice, and the test pins it down by checking isEditing afterwards.

Separately, the referrer checks for Id_Unidade_Trabalho list "jornada_trabalho_excecao". The table is probably spelled "jornada_trabalho_execao" in the schema, so the check and its data-driven test row both need that spelling. I still need to confirm the spelling against the database. The new test should cover the disabled start, the title, the validation message, the active flag, the key, the cursor position and the dropped edit.